Named file mappings are unreliable on POSIX. Closing a handle obtained by opening an existing mapping can remove the mapping's shared memory while the process that created it still has it open, so the next open by name fails. Also, two copies of the program whose runtime directories differ share one shared-memory namespace. One copy can then replace or remove the other's memory even though their lock files never meet. Each mapping should stay available for as long as its creator keeps it, and copies with different runtime directories should be fully separate.

Right now `CloseMapping` closes the memory fd and releases the shared hold. It then takes the `.guard` lock exclusively and tries an exclusive hold on `.lock`. If that try succeeds, it takes itself to be the last holder and calls `shm_unlink`. Any handle does this, including one from `OpenFileMapping`. So whether the memory survives depends entirely on that probe of the `.lock` file. A handle that merely opened the mapping can still decide it is last and remove the name while the creator is alive. Whatever lets the probe succeed, probably the semantics of the lock underneath, basing removal on "nobody else seems to hold it" is fragile.

I would rather tie removal to ownership. A `created` flag on `NamedObject` is set only when the `O_EXCL` `shm_open` actually succeeds. Only a handle with that flag unlinks the name. It does so under the `.guard` lock and while still holding its shared hold, and only after that does it release the hold and close the fd. Unlinking before release means no new creator can claim the name in the gap and lose its fresh memory. If `ftruncate` fails after a successful create, the flag is already set, so the error path removes the half-made object. Memory left by a killed creator has no holder. `CreateFileMapping` already unlinks before creating, so the next creator replaces it and then owns it. One consequence to weigh: once the creator closes, openers keep their own fd but later opens by name no longer find the memory.

The second problem is that `SharedMemoryName` is just "/" plus the key. Shared memory is system-wide, but the locks live under `LockDirectory()`. A copy with another runtime directory sees no holders and, at create, unlinks the other copy's memory. The fix is to put the directory into the name. Embedding the path itself would bring in slashes and length trouble, so I append a 16-hex-digit FNV-1a hash. I hash `weakly_canonical` of the directory so that different spellings of one directory agree, and fall back to the raw path if canonicalising fails. The extra 17 characters eat into the length limit on shared-memory names, and long keys probably need checking against it.

Everything that builds shared-memory names must go through `SharedMemoryName`. That includes `OpenExistingMemory`, which still needs a look to confirm it does. I also need `<cstdint>` and `<cstdio>` for the hash and `snprintf`.

Tests should pin down three things. First, with a creator child still alive, opening and closing a handle leaves the mapping openable. Second, after the creator is killed, a new create succeeds. Third, a child with a different `XDG_RUNTIME_DIR` gets a new mutex and a new, empty mapping, and what it writes there leaves the parent's contents intact.